InstallationRun::CountItems gives the total behind the installation progress bar, but its name does not say that. It counts what an installation writes, and the name should say so. Readers should not mistake it for a count of anything else, such as a removal's steps.

CountItems returns the total for the install progress bar. It counts the libraries and data files that InstalledNames finds in the source folder under LibraryMask and DataMask, then adds three for the settings file, the program and the manual. A missing group counts zero. The header comment already says this. Only the bare name is vague, and it could be read as a count for a removal or for anything else the wizard does. I am renaming it to CountInstallItems and leaving its behaviour unchanged. That is simpler than adding a qualifier argument or a second wrapper.

Every caller has to follow the rename: the definition, the header declaration, TfrmStep6::FormCreate, where it sets InstallItemTotal, and the tests. In the InstallProgress test, the totals of 7, 6, 4 and 3 for the present/absent cases stay the same. So does the 7 when an unrelated notes.dat sits in the medium. The run test must still match the observer's item count against it. I should also search the rest of the project for other callers.